Tests have no easy way to check which files ended up under a directory. They can only read single files by name. Tests need a complete, stable listing of every file below a folder, so they can assert that output trees contain exactly the expected files. The listing must be portable across platforms and ordered.

The test helpers in the velloran::test namespace today offer write_file and read_file for single known paths, plus reset_data_dir. Nothing lets a test ask what a whole directory tree holds. So a test that wants to prove nothing extra or missing was written has to probe individual paths, and it can't catch stray files. I want one helper that walks the tree recursively and returns a plain vector of strings. Tests can then compare that vector against a literal list with one equality check.

Three details make the result comparable. I keep only regular files, so directories don't appear. Each path is made relative to the root and rendered with generic_string, so Windows gets "/" separators too. I sort the result, because recursive_directory_iterator gives no order guarantee. This needs <algorithm> in the source and <vector> in the header. An empty root should yield an empty vector. A test should pin nested paths and their sorted order.